When a ringtone is rendered with phone loudness on, the effects run once, but levelling is repeated. The loudness fit levels the opening stretch of the take, up to measuredSeconds, once per try, and then the whole take is levelled again to write the file. For a ringtone no longer than that stretch, the last try has already produced exactly the samples the file needs. Rendering should reuse that work instead of levelling the same audio again. The written file must stay identical to today's.

Today `RingtoneLoudness::Measure` takes a `RingtoneTake` and, when phone loudness is on, loops up to `kTries` times. Each try sets `effects.loudnessGainDb` to the current gain, capped at `kMostGainDb`, and calls `Levelled`. That runs `LevelRingtoneTake` over the first `frames` frames into a `MeteringSink`, which only feeds a `LoudnessMeter`. The levelled samples are thrown away. `RenderRingtone` then calls `LevelRingtoneTake` again over `take.length` frames with the fitted effects. For a short ringtone, that final pass recomputes what the last try just made.

I'll let `MeteringSink` optionally copy what it is given into a vector, two interleaved samples per frame, before passing them to the meter. `Levelled` and `Measure` take an optional output vector that defaults to null, so current callers are unaffected. `Measure` clears the vector before every try, so it only ever holds the output of the last gain tried, which is the gain left in `effects`. I still need to check the code after the loop: nothing there should change `loudnessGainDb` once the last try is done, or the kept samples would not match the fitted gain. The header should say the vector stays empty when phone loudness is off or the ringtone is silent.

In `RenderRingtone`, I reuse the samples only when their size equals `take.length * 2`, meaning the measurement covered the whole take. In that case I call `Begin` with 2 channels at `OfflineOutput::rate` and write them directly. Otherwise I fall back to `LevelRingtoneTake`. Tests should pin three things. A ringtone shorter than measuredSeconds must produce a byte-identical file either way. A longer one must still take the full levelling path. When several tries run, the file must carry only the last try's samples.